Writing a Stmx regression's results and residual images can take a long time, and the application does not respond while it does. When a residual image cannot be written, the run reports only the file name, not the reason. It also keeps no list of which residual images did get written, so they cannot be cleaned up if the run fails. The pre-run check for outputs that would overwrite inputs knows each residual image's name but not which input it comes from. I want these writes to keep the application responsive, to report the real cause of each failed write, and to list the residual files that were written.

Today the local WriteValues opens a TBinaryWriter, writes all the floats in one WriteFloats call and commits. Both WriteStmxFromMatrixRow and WriteStmxFromVectorBlock use it, and WriteStmxRegressionResults calls those four to six times for each independent variable. Nothing in that path yields to the event loop, so a large per-variable row keeps the UI frozen until the whole file is done. The text writers elsewhere in the result code are gaining a TProgress pointer and call LetEventsRun as they go. This binary path needs the same treatment, and TRunNames already carries Events for that.

So I thread a TProgress* through WriteValues and both Stmx writers. WriteValues will hand the data to WriteFloatBlocks, which writes in blocks and lets events run between them, so one big write no longer blocks. WriteStmxRegressionResults passes names.Events into every call. The dimension checks come before any write and still throw DimensionError, so bad shapes fail exactly as they do now.

Residual images are the harder part. WriteResidualImages currently builds each subject's residual vector, calls WriteFloatVector, and on false pushes only the file name into the vector it returns. That bool throws away the reason the write failed. The function also says nothing about the files that were written, and a run that aborts later needs that list to remove its partial output; the shared result code is gaining a RemoveRunFiles helper for this. I will drop WriteFloatVector here and call WriteValues inside a try block. A success goes on a Written list. A caught StmxError puts e.what() on a Failed list, and that message already reads "Can't write <name>: <reason>". The caller can trim the prefix (the driver has a WithoutCantWrite helper for it) or show the message as it is. I catch only StmxError, so a DimensionError or allocation failure still stops the run, which is what happens now. I will also call LetEventsRun once per subject before the inner loop over J voxels, because computing the residuals for many subjects takes time on its own. Every events call is guarded, so a null pointer keeps the function working without progress.

Next, ResidualImageNames becomes ResidualImages and returns planned outputs that pair each residual name with the input it derives from. The old caller only passed names to RefuseOutputOverInputs. The new output-conflict check probably wants to tell the user which input a given residual would collide with, and it cannot do that from the name alone. The loop order and the raw/standardized filtering stay as they are, so the set of planned names does not change.

Other code has to follow. The driver's residual-over-inputs check becomes a general output check and now reads the pairs. Every caller of WriteResidualImages must pass an events pointer and handle the two lists instead of a vector of failed names. Any other caller of the Stmx writers outside this file still needs a look for the extra argument. WriteValues now takes v.Count, so I should confirm that it converts cleanly to int64_t.

Tests should check that the bytes of Stmx and residual files are the same as before, with and without a TProgress. A progress object should show LetEventsRun being called during a large write. When one residual target is unwritable, for example because its directory is missing, that name must appear only in Failed, with the reason in the message, and the other residuals must still be written and listed in Written. ResidualImages must return the same names and order as before, each paired with its source input. The dimension errors must still be thrown.